The time-bar grid can only be scrolled and dragged today. Several things are missing. There is no notion of a selected shift, so pressing a block does not mark it, and the arrow keys cannot nudge or stretch it. Dragging a block toward the edge of the view does not scroll, so a block cannot be carried past what is visible. Ctrl+wheel does not zoom the number of days shown. Each row cannot show the hours its employee is available, and shifts outside those hours are not flagged. These features are needed to plan shifts comfortably and to catch scheduling mistakes at a glance.

Right now the grid widget shows the model through its painter and lets the mouse move or resize blocks. It keeps a Drag record holding the press position, the from and to places, and an active flag. Left and Right only trigger the horizontal scroll bar's single steps. There is no wheel handler of its own, and nothing remembers which block the user is working on. The painter draws blocks and day lines and has no idea of availability.

For selection, I want the painter to own the selected id, because it is what draws the dark edge. The widget exposes selectedBlockId() and setSelectedBlockId() on top of that. I use the stable id instead of the block index because indices shift when blocks are added or removed. When the selection changes, I repaint only the row strips of the old and the new block, looked up through TBFromId and TBResource, and then emit selectionChanged. A blocksReset has to clear the selection, since the ids may no longer exist. I also record currentRow from the last press in the time area, so the owner knows where a paste should land; it starts at -1.

Arrow keys become moveSelectionByKey(key, shift). If there is no selection, or the key cannot act, it returns false and the old scrolling behaviour stays. With Shift it stretches the block instead of moving it. Up and Down still only scroll.

Auto-scroll uses a QTimer with a 40 ms interval, ticking autoScrollStep while the pointer is within kEdge (24) pixels of an edge of the time area. Once the view scrolls under a still pointer, the drag can no longer be computed from pressPos alone. So Drag gains pressTime, the time under the press, and lastPos, so that each tick can recompute the preview from the last pointer position against the new scroll. Escape already cancels an active drag, and it must stop the timer too, as must release and any reset. Otherwise the timer keeps ticking against an empty Drag.

Ctrl+wheel steps through zoomSpans(), which runs from half a day to seven days, and emits visibleSpanChanged. Owners that manage the span themselves can turn this off with setZoomEnabled. Availability passes through to the painter, with an exempt bar (time off) that never gets the warning edge. Tests should pin down several things: selection survives row repaints and is cleared by blocksReset; Left and Right scroll when nothing is selected; a drag held at the edge keeps advancing the preview and stops on Escape; the wheel clamps at both ends of the span list; and blocks of the exempt bar are never reported outside availability.